Reading a point file still means handing the readers a raw fixed-size point array and a separate count, usually the document's own fields, and trusting them to fill both and set the saved count by hand. The document's points, count and saved state should stay consistent without callers doing that bookkeeping. Opening a curve or ASCII file should just take a path and the document. The point list's working copy must still be loadable. A file that cannot be opened must still leave everything untouched.

Today readCurveFile, readAsciiFile and readPointFile take a PointTarget, a span of MaxCurvePoints, plus an int& targetCount. Callers pass doc.points and doc.count, or the point list's own array and listCount_. The readers write into the array with target[targetCount++], guard the capacity themselves, and the comments say they set the document's savedCount. emptyTarget clamps and zero-fills by hand. readPointFile also takes a readerChoice string apart from the path, which probably just repeats the path at the call sites. I still need to check those callers.

I want the readers to work through a points container that owns its count and capacity, using clearPoints, appendPoint and isFull, so no caller can pass a mismatched pair. The main overloads take only the path and the CurveDocument and replace the document's points. A second readPointFile overload takes an explicit target for CPointList's working copy, while the settings and saved state stay the document's. The reader is picked by isCurveFilePath on the path itself. Marking the points and settings as the saved state becomes part of the contract instead of a field the reader assigns. The bodies move into an internal readCurveInto-style helper that both entry points share.

Edge cases: an unreadable file must leave the points, settings and saved state as they were, since openAndEmptyTarget only clears after a successful read. Points beyond capacity must be read past but not kept, so appendPoint has to drop them when the container is full. I should confirm that. Tests should pin this down: a missing file keeps count() and savedCount() after markSaved and an edit, too_many.crb keeps exactly MaxCurvePoints, and savedCount() equals count() after a read.